The I/O console, like the machine, can tell only one observer about changes. If a second view wants to follow the console's input and output, it has to take over the single slot and silently cut off the first. We want any number of views to hear about console changes, each for as long as it holds on. The quiet mode used while stepping back must still keep all of them silent, then restore them.

At present TIOConsole keeps one raw IConsoleObserver pointer, set through SetObserver and read back through Observer. Each mutator, whether SetInputText, DropInputChar, PutOutputChar, RestoreOutput, TruncateOutput or Clear, checks that pointer and calls it. TMachine's BeginQuiet silences the console by reading that pointer, nulling it and putting it back in EndQuiet. With only one slot, a second listener simply replaces the first. I am replacing the pointer with the same TSubscribers list the machine moves to. Each notification becomes a Tell over every subscriber. Subscribe hands back a subscription whose lifetime bounds the link, which also removes the risk of a stale pointer to a destroyed form.

For quiet mode, swapping pointers around no longer works with a list, so muting is the natural fit. MuteObservers returns the previous muted state, so EndQuiet can restore exactly what BeginQuiet found. That matters if quiet sections ever nest. TQuiet now stores two bools in place of two pointers. TFormIOConsole needs to keep a subscription member and subscribe in place of calling SetObserver. Any other caller of SetObserver or Observer still needs a look. Tests should pin down that two subscribers both get OutputAppended with the right character, that a dropped subscription stops calls, that TruncateOutput at or past the current length tells no one, and that mute/unmute restores the prior state.